The per-file loading in ForEachRecording is written twice, once for makes that take sample lines and once for makes that don't. The two copies can drift apart. Loading and the success check should live in one place, so both kinds of make behave identically.

Today the lambda given to ForOneFile branches on `if constexpr (withLines)` at the top. Each branch declares its own `recording` and calls LoadRecording, one passing `&lines` and the other omitting that argument. Each branch then tests the result before calling `make`. The only real difference is the extra argument and which `make` overload is called, yet the load and the null check are duplicated. That is where a future fix could land in one branch and miss the other.

I'll declare `SampleLines lines` unconditionally and call LoadRecording once, passing `withLines ? &lines : nullptr`. Then I branch with `if constexpr` only around the `make` call, inside the single `if (recording)`. That relies on passing nullptr meaning the same as leaving the argument out, which I still need to confirm in LoadRecording's signature. A default-constructed, unused `SampleLines` should cost nothing, so I'll note that in a comment. Keeping `if constexpr` on the call matters, because the two `make` signatures must not both be instantiated. Tests should confirm that both the withLines and plain paths still give ExitSuccess on good files and ExitDataProblem on failed loads.